When a user picks a folder that holds no recordings, whether through the folder browser, the file page's folder choice, a drop or the command line, the player clears its lists and leaves the user with nothing useful. The same happens when a sibling recorder's player fails to start. Such a choice should instead produce a message. The lists, the calendar and the file page's drive and folder choice should stay as they were.

Today every entry point for a folder does its own thing. The command-line path in ShowAndOpen calls StartSearch(folder, TRUE) without saving the folder. The file page's kFolderChosen handler and OnDrop each save the last folder and then search. OnFileOpen also appends the trailing '/', which the others skip. I want one OpenFolder that adds the '/', saves the folder and searches it whole, and I want every caller to go through it. That way the folder is treated the same way wherever it comes from, and there is one place to build on.

The harder part is the end of the search. OnSearchFinished currently overwrites m_playList and m_strListFolder before it looks at checkResult, so an empty or unknown folder wipes the view. I plan to check first. The result is "nothing" when the search was whole and either checkResult is nonzero or there are no days and no groups. The result is "sibling" when checkResult is 3 and the plug-in is kSiblingPlugin. In both cases the old lists stay, and the user gets a message or the hand-over. Only a real result records the shown folder and tells the page so.

The filter on the file page also has to learn the outcome, or its drive and folder choice would point at a folder the lists don't show. So the page gets a folderSearched callback. I wire it in OnInitDialog and carry it through SetFilePageWindows with keep() like the other callbacks, otherwise rebuilding the page drops it. Tests should pin down three things: an empty folder keeps the earlier lists and the page choice, a drop or command-line folder is saved with its trailing '/', and a folder that does hold recordings still updates everything.